Deleting a report tells the client it worked even when the file is still there, for example because it is in use, is really a folder, or cannot be removed for lack of rights. A report that is already gone should still count as deleted. Any other failed delete should be reported as an error, so the client is not misled.

Right now ReportStore::DeleteReport calls platform::DeleteFile and ignores its result. DeleteReportsOfType just loops over ListReports and calls DeleteReport for each name, so the same silence applies there. The header comment even promises that a failed delete returns as if it worked. I want to keep one part of that: a file that is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is the outcome the caller asked for, so it stays quiet. Every other error should raise a new ReportFileError subclass, FileDeleteFailure, that carries the path, the same way the open, read and filetime failures do. I prefer this to returning a bool because the callers already handle exceptions from this class family.

For the bulk delete I don't want the first stuck file to stop the loop, since that would leave deletable reports behind. So I catch FileDeleteFailure for each file, remember the first path that failed, keep going, and raise for that path at the end. InvalidReportName should still pass through at once. The client's status-6 text for both delete commands needs to mention a report that stays. The tests should pin down two cases: deleting a missing name does not throw, and deleting a folder named like a report throws FileDeleteFailure.